When two copies of the app start at almost the same moment, both can find no running window and each opens its own. Exactly one window should open, and the other start should hand off to it, even while the first is still starting up.

Today a start decides it is first by asking InstanceRunning whether a window listens on the name, with a 200 ms default timeout. Between that check and the moment the first process's QLocalServer actually listens there is a gap, so two starts close together can both see nothing and both open windows. A socket check alone cannot close that gap. I need something that can be claimed atomically. A QLockFile in the user's runtime folder does this, falling back to the temp folder when that location is empty, with slashes in the name made safe. I set the stale time to 0 so that only a lock whose holder no longer runs is taken over, however old it is. An age threshold could wrongly steal a lock from a long-lived window.

A start that fails to take the lock cannot assume the window is already listening, because the holder may still be starting. So it polls InstanceRunning every 50 ms until a deadline passes, and gives up with false after that. The lock has to live as long as the window, so I put it behind a unique_ptr in a non-copyable holder. tryLock should stay true when called again. The startup code probably needs reworking to take the lock first and wait on failure; that still needs a look. Tests should cover that a second lock on the same name fails while the first is held, that it succeeds after release, and that the wait times out when nothing listens.